When djvused prints page output that can't be read as a whole, the error the user sees is a hard-coded Russian sentence. The short reason inside the parentheses, such as "лишняя страница" or "блок без конца", is hard-coded Russian too. None of this can be translated, so users running the program in another language get Russian text in the middle of otherwise localized output. The page-range reader's error message and each of its reasons should be translatable, in line with the other djvused and text-layer messages that are being made translatable.

Today NotWhole builds a DjvusedError from a QStringLiteral that holds the Russian sentence. It fills in the page number and passes the reason through QLatin1String. That is wrong twice over. Nothing can be extracted for translation. On top of that, the reasons are Cyrillic literals in UTF-8 source, so reading them as Latin-1 turns the Cyrillic into mojibake. ReadPagesOutput calls NotWhole from five places: an extra page, a missing size line, a line it can't understand, an unterminated block, and too few pages.

I'll route the sentence through QCoreApplication::translate with a "RangeRead" context. At each call site I'll wrap the reason in QT_TRANSLATE_NOOP with the same context. That way lupdate collects the reasons while NotWhole keeps its const char* signature, and NotWhole translates the reason when it throws. The alternative is to change the parameter to QString and translate at every call site. That works too, but it spreads translate calls around and breaks the pattern the text-layer parser's Fail is getting. I also want a single multi-argument arg() with QString::number(page). Chained arg() calls would rescan the first result, where the page number has already gone in. The single call avoids that.

NotWhole is [[noreturn]], and the control flow and which condition triggers which reason stay as they are. Only the text changes. I still need to check the translation source files and the lupdate setup so the "RangeRead" context is picked up. A test should feed truncated or garbled djvused output and check that the thrown DjvusedError message contains the page number and a correctly decoded reason, for example "блок без конца" for an unterminated block. With no translator installed, the text should stay the untranslated Russian text.